The conversion entry point and other per-thread state still depend on a special loaded-library TLS qualifier and its header. These declarations should be plain `thread_local` with the header dependency dropped. Conversion must still return a per-thread buffer that stays valid after the call.

`ConvertCode` keeps its result in a `thread_local std::string` marked with `QMV718_LOADED_LIBRARY_TLS` from `LoadedLibraryTls.h`. Why that qualifier exists is unclear from here, and the folder-lock map `heldLocks` carries it too. The plan is to drop the qualifier and the include everywhere it is used, so these become ordinary `thread_local` variables. Whether the header still has other users, and whether it can go, still needs a look. Behaviour must not change. The buffer is cleared on entry. A null text, a wrong mode or a thrown conversion leaves it empty. The caller gets a pointer that lives until that thread's next call.

In the forwarding `convertCode`, the failure paths now return a static empty literal, and the thread-local is touched only once a result has arrived. That delays its creation until it is needed. I am also moving the InnerPointer suppression to a NOLINTNEXTLINE on its own line. The old trailing NOLINT had split `return result.c_str()` across two lines.

Tests should check three things. The returned pointer still reads correctly after the call and until the next call on the same thread. Two threads get independent buffers. Bad input yields an empty string, not null.